The program's web exchange can only speak plain HTTP. Anything given as an https address gets a bare TCP connection to the host, with no TLS, so secure sites, including the service's own login, update check and catalogue downloads, cannot be reached. The same holds behind an HTTP proxy. The exchange should handle https addresses directly and through a configured proxy, and it should follow a redirect from plain HTTP to HTTPS. When the server's certificate cannot be trusted, the call should fail with a readable reason before any request data, cookies included, is sent.

Today the default transport factory in the HttpExchange constructor ignores the scheme it is handed and always returns a TcpTransport. exchangeOnce then connects either to the proxy or to the host, depending on whether Proxy is set, and writes the request head built with buildRequestHead. For https that puts plain HTTP on the wire. I'll make the factory look at the scheme with isTlsScheme and wrap a TcpTransport in a TlsTransport for TLS schemes. Layering TLS over the existing TCP transport avoids a second socket implementation.

The proxy case needs more care. For http through a proxy, the current behaviour of sending an absolute-URI request to the proxy should stay. For https the proxy cannot see inside the stream, so the client has to ask for a CONNECT tunnel first and then send the request the origin server would get directly. That means two things. First, the head is built from the settings as seen inside the tunnel (insideTunnel), so proxy-only framing and probably the proxy credentials are left out of it. Second, a separate CONNECT head built by buildConnectHead from the original settings carries the proxy credentials. I'll pass that head to a new Transport::connectThrough, which talks to the proxy and then sets up TLS to the real host and port. This keeps tunnelling inside the transport, so the TLS layer can start its handshake after the proxy answers. The plain connect call is unchanged for the non-tunnel paths.

Edge cases: a proxy refusing the CONNECT must raise SocketError. A failed certificate check must end the call before the head, with its cookie, reaches the server. Tests should run against a local TLS service with good and bad certificates, reached by address and by localhost. They should also cover a file-mode download, a loopback proxy tunnel and an http-to-https redirect.